Dataset::RecordCount computes the count from the buffered rows with the same expression in two separate branches, one for PostgreSQL and one for a fully read SQLite statement. The copies can drift apart. The count should come from one place, and behaviour should not change for either engine.

Today RecordCount first returns the model's totalRows when there is a model. After that it has two branches that end in the same way. For PostgreSQL it calls takeRemainingRows and then sets count_ from eof_, row_, buffer_.size() and bufferPos_. For SQLite, when !sqliteOpen_ && buffering_, it sets count_ with exactly the same expression. If someone later fixes that expression in only one branch, the two engines will report counts differently.

I'll join the branches under a single condition, postgres || (!sqliteOpen_ && buffering_). Only the PostgreSQL case calls takeRemainingRows, and the shared comment explains both cases. PostgreSQL is still checked first, so a PostgreSQL dataset never falls through to the later SQLite path. A non-buffered or still-open SQLite statement also skips this block, as it does now. Tests should pin down the counts for PostgreSQL and for a fully read, buffered SQLite result, including after some rows have been read. Separately, the test support code builds the local SQLite database the same way in two places, so I'll move that into one shared helper.